In the MIDI file reader tests, the pairing test NotesPairAsPlayersHearThem compares each read note field by field in its own loop. It repeats what the file's note-checking helper already does. The check should live in one place, so that failure messages and future changes to the comparison stay consistent across tests.

The anonymous namespace already has expectNotes. It asserts that the track's note count matches and then walks the notes against ExpectedNote entries. It takes a std::initializer_list, though. The pairing test keeps its expected notes in a per-case container that it calls size() on and indexes, most likely a std::vector<ExpectedNote>, and a vector can't be passed where an initializer_list is wanted. That mismatch is probably why the test has its own copy of the loop, checking onTick, offTick, channel, noteNumber and velocity with the index streamed into each message.

I'll change the parameter to const std::vector<ExpectedNote>&. Callers that pass a braced list still compile, because the list converts to a vector, so no other call site needs to change. The pairing test then calls expectNotes on tracks[0] with c.expected, after its existing checks on problem and track count.

I still need to confirm that the helper's loop checks the same five fields and tags failures with the index, so this test's coverage and diagnostics stay the same. It is also worth checking what the helper does on a size mismatch: it uses ASSERT_EQ, which returns from the helper, not from the test.